A page control can crash when one of its own event handlers frees it. This happens when the active page is changed from code rather than from a Windows message, for example by setting ActivePage, removing the active page, hiding a tab, or loading. If OnPageChanging, or a sheet's OnHide or OnShow, frees the control, the code still running below the handler goes on touching the freed control. Handlers must be able to free the control at any of these points, and every path should then stop cleanly. The tab sheet's tab-visibility setter has the same problem.

Today the page control protects itself with a TWeakRef taken on entry to RemovePage, UpdateTab, Loaded, SetActivePage, ChangeActivePage, CanChange and Change, and TvlTabSheet::SetTabVisible does the same. After each call that can run user code, the function tests the weak ref and returns if it went null. That covers the frame that holds the reference, but a weak ref only reports that the object has already been released. It does not keep the object alive. The sheets' SetVisible keeps running after OnHide or OnShow return, and other frames further down the stack have no reference of their own. If a handler frees the control, those frames work on released memory before control ever gets back to my check.

When the change comes in through a message, the dispatch machinery probably already holds the control. That is why the radio button code and the popup window can drop their weak refs and just test csDestroying. A page change made from plain code has no such hold. So I am taking a TDispatchHold on the control at the same entry points where the weak refs were. As I understand the hold, a free that happens during the call is deferred until the outermost hold goes away. The control stays allocated but is marked as destroying, and every frame can safely test IsDestroying(). One hold at the top covers every frame beneath it. The other option is to thread weak refs into the sheet's SetVisible and everything it calls, which would spread the problem rather than fix it.

Each `!self` check becomes an IsDestroying() test, and each `self &&` guard becomes `!IsDestroying() &&`. The Finally lambda in Change also has to skip LockChangeEvents(false) once the control is destroying. In SetTabVisible the hold is on the sheet, and the test becomes ComponentState().Contains(csDestroying). The date edit and drop-down edit files get the same conversion for their own handlers, so the project uses one idiom throughout.

Some cases need care. In RemovePage, ChangeActivePage runs only when the control is not already destroying, and the check afterwards must still clear APage->FPageControl before returning. Otherwise the detached sheet keeps a pointer into a control that is going away. In Loaded, the loop condition must re-test IsDestroying() on each pass, because UpdateTab can end with the control being freed. ChangeActivePage keeps its TWeakRef on the target sheet. The hold only protects the control, and a handler can still free the sheet, in which case APage is set to nullptr rather than invalidated. SetActivePage already returns early when IsDestroying() is true on entry, so nested calls made during destruction stay harmless.

I also need to look at whether nested holds are counted correctly. ChangeActivePage is reached from SetActivePage, RemovePage and Change, each of which takes its own hold, so the control must be freed only when the outermost hold is released. That release must happen even if a handler raises an exception. It also needs a look whether any code path relies on the control actually being gone by the time these functions return.

Tests should free the control from OnPageChanging, from the old sheet's OnHide and from the new sheet's OnShow, each time with the switch made by setting ActivePage in code and not from a mouse click. Each run should finish without touching freed memory and should leave the control destroyed afterwards. There should also be one test that removes the active page and frees the control in the handler, checking that the removed sheet ends up with no page control. Another should free the control while it is loading, and another should show a tab through SetTabVisible and have OnShow free the control.